The "Project settings" tab on the main window is empty today. The open project's general settings cannot be edited from the front window: the input and work folders, the maximum number of worker threads, and the switches for copying, deleting, subfolders and using the input folder as the work folder. The tab should show and edit these for the open project, mark the project as changed when they are edited, and follow when another project is opened.

In TFormFront::BuildPages, every tab is made with AddPageTab, and the ones with content get a frame through HostPage. The info tab gets TFrameProjectSetupRoot, the modules tab gets TFrameProgramSetupPlugins, and there are also a progress tab and a logs tab. The "tsMainProjetSettings" tab is added, but its returned QScrollArea is thrown away, so nothing is ever hosted there. That is why the tab is blank. The fix is to keep that scroll area and host a general-settings frame in it, built from Module() like the plugins frame. Going through HostPage rather than placing widgets by hand gives the frame the same start-up and change signalling as the other pages.

The frame probably needs to read the open project's settings through the module, so that New and Reopen refresh it. Stored worker counts beyond the range should show the maximum. A cancelled folder pick should change nothing. The "input is work folder" switch should grey out the work-folder controls. A front-window test should select tab index 1 and check its object name. It should change the slider and the input folder, then check that the project is marked changed. Finally it should check that a new project shows the defaults again, and that reopening the saved project brings the edited values back.